The SDL backend switches on by setting an "SDL active" mark through `host_mark_sdl_active()`. Shared code probably then branches on that mark to pick between SDL and headless behaviour. The wanted outcome is that each backend supplies its own set of operations (polling, clocks, date, tone, shutdown). Starting the SDL window should then simply make those operations current, so adding or changing a backend no longer means editing that branching logic.

Right now host_start_sdl initialises SDL, opens the window, sets up the Window state and capture, and then calls host_mark_sdl_active(). The SDL functions sdl_poll, sdl_time_of_day_us, sdl_monotonic_us, sdl_stopped_us, sdl_date, sdl_play_tone and sdl_shutdown already exist in this file. The headless side has matching functions. So the dispatch is probably a flag checked in many places. I'll gather the SDL functions into a const HostOps sdl_host table at the end of the file and have host_start_sdl call host_install(&sdl_host) at the point where it used to set the mark. Because the table comes after the anonymous namespace but is used earlier, it needs an extern forward declaration. The headless table leaves play_tone and shutdown as nullptr.

Still to do: host_install, the HostOps type, and callers that check for null entries before calling, in the shared host code. host_mark_sdl_active then has to be removed. A test should check that the headless table is used by default. It should also check that a successful host_start_sdl switches polling and timing to SDL, that an early failure return, such as SDL_Init failing, leaves headless in place, and that a missing tone or shutdown entry is skipped without a crash.